Turning 24-bit colour rows into grey is a hot path, and today it runs only one way on every processor. It should run faster where the processor allows, while giving exactly the same grey level for every one of the 2^24 colours as the current per-pixel reading.

Right now this header declares ConvertColourRow next to GreyRowReader. It turns `count` blue-green-red pixels into grey "exactly as GreyOf gives them", and the existing test checks it against (30r + 59g + 11b + 50) / 100 for all colours. I want a vectorised version where the processor supports one, and a table-based version for every other target. Both should sit together in their own colour-to-grey header. So this header drops its declaration and includes "image/colour_to_grey.h" so that callers still compile. The reader code and the callers of ConvertColourRow probably need a look to confirm they now pick it up from there.

The risk is rounding differences and the tail of the row that the vector loop hands back to the table path. The test should run the full colour sweep through both the conversion chosen at runtime and the table conversion. It should use a row of 256 + 9 pixels so that the last colours land in that leftover tail.